The console status snapshot reaches into link internals. It walks the accepted-client container directly and decides on its own when the far serial line state can be read, by checking the link type, the RFC 2217 flag and the protocol object. The status code should get client counts, client peers and the far line from the link itself, so that those internals can change without breaking the console status or the tests.

Right now TakeStatus copies per-link data into the status record. It sets l.Clients from link->Clients.size() and loops over link->Clients to push each client.Peer into l.ClientPeers. For the far line it checks for a TcpClient with Rfc2217 and a non-null Protocol, then copies Protocol->Session.Reported(). That ties the console to the client container's layout and to the rule for when a remote line state exists. The same size() reach appears in UI tests. I want the link to answer these questions itself: a client count, a list of client peers, and a FarLine() that returns a pointer to the reported line, or null when none is known. A pointer keeps the "known" flag and the value together, so FarLineKnown is set only when there is a value to copy.

The link accessors, and the rule behind FarLine(), still need a look. They should probably keep the current condition so that non-RFC 2217 links and links without a protocol still report no far line. They also need to be safe under the lock the callers hold. The DriverInterface include goes from this file and the tests in favour of PortObject. That leaves a duplicate PortObject include here, which I should tidy. Tests should pin down the reported client count and peers, and that FarLineKnown stays false when no far line is known.